When the engine writes a long run of comment lines to the log, the window's log pane gets slow. The engine hands the pane the whole log text after every append. The pane then compares that text against its own copy and inserts the new part, so it lays out each line, and the line being written again with every piece of it. Appending should cost in proportion to what is new. The pane should show the same text as before, including UTF-8 characters that arrive split between appends, and should keep scrolling to the end when the user is following the bottom.

At the moment SetLogPaneText receives the full log each time. It checks whether the text begins with shownLog_ and, if so, inserts the remainder through a QTextCursor at the end. Otherwise it calls setPlainText. Each append therefore costs a prefix compare over the whole log, a copy of the whole log into shownLog_, and a separate insertion that the document has to lay out. A comment run made of many small pieces multiplies all three. The services interface is gaining an AppendLogPaneText(std::string_view) that passes only the new text, and this class has to implement it. The console window needs the same treatment.

Nothing gets drawn until the window thread's loop turns, so I'll collect appended text in a pending QString. I'll queue a single flush with QMetaObject::invokeMethod using Qt::QueuedConnection, guarded by a flag so that only one flush is queued at a time. That gives one insertion per loop turn, which beats flushing on a timer or on every append. The queued call needs a context object owned by these services, held in a unique_ptr<QObject>, so that destroying the services also cancels a pending flush. Pieces can split a multi-byte character, so decoding goes through a persistent QStringDecoder instead of fromUtf8 per piece. The control-character replacement has to run byte by byte, which makes it independent of where the text is cut. SetLogPaneText now means replacement: it drops pending text, resets the decoder state, and sets the text directly.

Tests should check that several appends appear only after the loop turns or after an explicit FlushLogPane. They should check that a character split across two appends comes out whole, that SetLogPaneText throws away unflushed text, and that the pane stays pinned to the bottom when it was already there.